When a document has no operations, the generated fetch client writes an empty actions.ts. An empty file is not a TypeScript module, so the index's re-export of it fails. In that case actions.ts should still be a valid module, as types.ts already is.

Right now configureParts gives types.ts the text "export {};\n" so that index.ts can re-export it. It adds actions.ts with no text, and the file is only filled by ActionFunc parts, one per operation. A document with no operations therefore produces an empty actions.ts. An empty file is no module, and index.ts probably still re-exports it. formatters.ts is also left empty. The existing test expects that, so I leave it alone. Whether index.ts re-exports formatters still needs a look.

I'll pull "export {};\n" into one named constant and use it for both types.ts and actions.ts. I only set it on actions.ts when the operation loop pushed no parts. That check comes before UtilsFile and IndexFile are added, so parts is empty only if there are no operations. This avoids writing the marker alongside real functions, where ActionFunc probably adds exports anyway. The test should pin actions.ts to "export {};\n" with no operations, keep types.ts the same, and keep formatters.ts empty.